Encoding is slower than it needs to be. For each stretch of input, the encoder builds Huffman tables for the same blocks again and again: once to price the parse against the open block, again to compare the two candidate parses, and again when the stretch is added to the queue. Each build also computes canonical codes that only matter when a block is written. I want the stretch-pricing and block-joining path to do much less of this work. The compressed output must stay byte-for-byte the same.

Right now the stretch encoder reads `openStats()` and treats `codes == 0` as the first stretch. If a block is open, it builds `Block(format_, open)` just to make the starting cost model. After the rounds of refinement, it builds a `Block` from the open stats joined with the stretch's stats so it can parse for those tables. Then `addedBits` runs once for each candidate, and each call builds the unit's block alone plus the joined block through `joinedBits`. Last, `addUnit` builds both again. The queue only keeps `open_.bits`, so every size question starts from nothing. The `Block` constructor also runs `canonicalCodes` for all three tables, and sizing never uses those codes.

My plan is for the queue to keep the open block's `Block` itself, not just its bit count. It will return a cost object that holds the unit's block alone and, when joining is allowed, the joined block. I pass that object to both `addedBits` and `addUnit`, and the chosen candidate's blocks go straight into the queue. For the stretch's own parse, the joined block is exactly the one I already built for the joined parse, so I pass it in rather than rebuild it. The open block's tables feed the first cost model directly. I prefer carrying the tables along to caching them by their statistics: it is simpler and the lifetimes are clear. In `Block`, the canonical codes move into `write`, and the header sizing pass gets an empty code set, because a bit counter only looks at lengths.

Edge cases need care. When the combined code count goes over `kMaxJoinedCodes`, the cost must leave the joined block empty even though the stretch was parsed with it. Folding the tail into the held block must drop the held block's stale tables. `writeHeld` must rebuild tables when they are missing. "First stretch" now means no open block, and I should check that moving `open_` into `held_` never leaves an engaged block behind while the stats are empty. A test should pin down identical output on mixed inputs, including a tiny final block and stretches that reach the joined-code limit.